Every dialog builds its push buttons with the same boilerplate: construct the button on the content, then set default, set cancel and the action one statement at a time. This is repetitive, and a dropped or misplaced flag is easy to miss. I want each button declared in one place, covering name, caption, frame, default/cancel role and action, across the About window and the other dialogs.

Today AboutWindow::CreateControls0 creates gotoWebsiteButton_ and gotoWebsiteButton1_ with new PushButton(Content(), ...). It then calls SetDefault and SetCancel on the Done button and assigns Action on each. VariableSetWindow, AskForStringWindow, PreferencesWindow and YesNoCancelWindow repeat the same pattern. I'll add a Window::AddButton that takes name, caption, geometry, a flags int and the action, with an enum of plain/default/cancel bits. One bitmask reads better than two bool parameters, and a combination like default-and-cancel (Done, OK in VariableSetWindow, Yes in YesNoCancel) stays a single argument.

The call sites must keep every flag exactly as it is now. That includes the odd cases: in YesNoCancelWindow, Yes carries both flags and No carries cancel. Geometry also stays the same. setTabOrder and setFocus after creation don't change. A test should check that the Done button still sits at 72,227,184,20 with its "Done" text. It should also check that the default and cancel lookups still find the right buttons.